Settled piles of bodies never fall asleep. The solver's jitter keeps their speeds above the sleep thresholds, so a resting stack keeps costing simulation time and its top boxes slowly walk off. Resting piles should come to rest and sleep. Real slow motion, such as a slide or a pendulum, must keep going.

Today a body falls asleep once its linear and angular speeds stay below 0.05 for two seconds. That is Bullet's rule, and it applies per island. The jitter of a settled pile, such as a column of boxes with friction and no bounce, stays above 0.05. So the island never qualifies, and the pile keeps simulating until the jitter walks its top box off. I mean to raise kSleepLinearSpeed to 0.4 and kSleepAngularSpeed to 0.5. Those values should sit above the jitter but below deliberate slow motion. A slide at half a metre a second stays faster than the linear threshold. A pendulum dips below the thresholds only briefly at its turning points, far short of two seconds, so it keeps swinging. The comment should state this reasoning and point to docs/design.md.

The risk is that something moving slower than 0.4 for two seconds stops. I accept that. The design notes should record the tradeoff. The benchmark's bare-Bullet side should use the same sleep speeds so its comparison stays fair. A test should pin down three things. A settled column of ten boxes should reach exactly zero speed while still upright. A half-metre-per-second slide should keep moving. A pendulum should keep swinging.